Test waits are inconsistent. Some hard-code their own limits, such as 10000, 15000, 20000 or 30000 ms, and others use the shared bound. In the demo-account sign-in test, the wait for the main screen ignores the common limit. All waits for things that must happen should use one generous bound, so slow or sanitizer machines don't fail spuriously.

In the demo sign-in test, the wait for the main screen after tapping loginButton is fixed at 10000 ms. The very next wait, for the dashboard's product rows, already uses testing::kWaitMs. So one test mixes a literal and the shared constant. Today they happen to be equal, but they would drift apart the moment the shared bound is tuned. The constant now lives in a small header of its own, support/wait_bound.h, so I pull that in directly rather than relying on the shell fixture's includes to bring it along.

I could bump the literal instead, but that keeps the scattering problem. Only this one wait changes in this test. The rest of the flow stays as it is: typing the demo login and password and comparing the row count with demo::products().size(). A test should still prove that sign-in reaches MainScreen and that the product list fills. Other suites need the same sweep, and the deliberately longer 60000 ms wait for huge payloads elsewhere probably deserves a separate look.